The diffraction tool's runs show no figure of how the PO directivity falls off as the feed moves off focus, and no waterfall picture of the efficiency budget. Users want both, to see what tolerance the feed position has and where the gain goes.

This header declares the tool's chart builders, such as diffractionLossChart, which return a support::Chart that drawChart turns into SVG. Support now has a Waterfall, its WaterfallStep rows and drawWaterfall, so I bring those names into the namespace with using-declarations. The budget figure can then be built here next to the other charts instead of spelling out support:: in the run code. For the defocus sweep I declare defocusChart. It takes the feed's displacement in wavelengths, the change in directivity in dB, and the frequency, and it draws horizontal levels at 0.1 and 0.5 dB so the reader can see the tolerance at a glance.

The levels need many points and no marks. If the level lines are drawn from only the sampled x values, they look cluttered. An empty sweep still has to give sensible axis ends. The layout test should cover a symmetric sweep from −2 to 2 wavelengths at 10 GHz and check that drawing it gives no layout faults. It should also check a waterfall with long names, a factor of −infinity and a budget of only two rows, and confirm that every name appears whole.